A dialog with no list that belongs to a working window, such as the register's key filter, has no menu command of its own. It is therefore treated as a pick-list and loses its add/modify/delete rights. It should instead work under the rights of the command being run. Its OK button should also stay usable, so that a user without the right is told why nothing is done.

In ImpostaDiritti, when an account is active and more than two rights are loaded, the form's objectName with "frm" removed is looked up through CodiceVoceMenu. A code of 0 means no menu command opens the window. The current rule then assumes a pick-list: it clears lDirittoAggiungi, lDirittoModifica and lDirittoElimina and keeps only lDirittoSeleziona. That fits windows with a list. It is wrong for a list-less dialog of a working window, which should keep the rights already set for the running command. So when the code is 0 and lElenco is false, I return early and leave those rights untouched. A window with a menu code, or a list window with no code, is still handled as before.

I also need to adjust CaricaScheda, which disables m_cmdButton[0] when lDirittoModifica is false. For a window without a list I keep OK enabled, so that the save path can tell a user without the right why nothing is done. Tests should pin four things. A list-less dialog with no menu code inherits the caller's rights. A list window with no code is still limited to selection. A window with a menu code still takes that code's rights. OK stays enabled on a list-less window when the modify right is false.